Some sections the army screen offers cannot be formed. Their layout includes a leader's place, and no reserve ever sells leaders, so creation is refused with a generic warning that does not say what is missing. Layouts of ordinary men plus a leader's place should be buildable from the reserves. When a creation really is impossible, the warning should name the missing unit type and how many are needed.

Today InterfaceArmee__CreerSection asks Section__coutCreation for the cost. On -1 it calls Avertir(73, 75, 0), which tells the player nothing specific. The cause is that layouts mixing ordinary men with a leader's cell count the leader as a unit to buy. No reserve sells leaders, so the cost check fails and creerSectionNeuve would expect a reserve for him too. The cost and creation side treats a leader's cell in such a layout as optional. Creation takes the leader from his reserve only when asked, and completion skips that cell. A layout made of leaders alone still needs its leader.

In this function I pass the optional type and count outputs to Section__coutCreation. I resolve the type with TypeDUnite and fill TexteInterface(75) through Localisation__Texte with the unit's name and the missing count. I fall back to an empty name if the type is unknown, and keep 73 as the title. I also pass the existing leader value into creerSectionNeuve, so the hero's own section gets him from his reserve. A test should check, for every offered section type at castle levels 1 to 3 in each catalogue, that the section is affordable with ample gold. It should also check that the section built without the leader holds exactly the non-leader men of the layout.